The stage bounds check in WalkerToFight measures the stage flags table in bytes, not entries. It only works while each flag is one byte. I want the check to follow the real entry count, so a wider element type can never let a stage index read past the table.

WalkerToFight returns -1 early when stage is negative, when stage_flags[stage] is nonzero, or when stage is at or past `sizeof stage_flags`. That sizeof gives the array's size in bytes. It equals the number of entries only if each element is one byte wide. If the element type is ever widened, the upper bound grows by that factor, and stage_flags[stage] could read past the end. The fix is to compare against std::size(stage_flags), which counts elements. I prefer it over the sizeof-divided-by-element-size idiom because std::size does not compile if stage_flags ever becomes a pointer. A bare sizeof would silently give the pointer's size instead. This needs <iterator>.

Behaviour is probably unchanged today if the flags are bytes. The static_cast to int and the rest of the condition stay as they are. Other places that bound stage_flags with sizeof still need a look. A test should pin down both edges: stage equal to the element count returns -1, and the last valid stage still passes the bounds check.